The network thread can stall when one host has reached its connection limit. A request to that host has to wait for a free slot, but today that wait can also delay requests to other hosts that could start at once. The waiting request may also stay queued for a while after a slot opens. That is wrong: one slow server should never add latency to calls to an unrelated server, and queued work for a busy host should start as soon as capacity returns. I want this behaviour fixed, and a regression test that guards it.

The network loop sleeps between events and is woken when a request is queued. I suspect that when it is woken for a request whose host is already at its connection limit, it does not handle that request well. Either it keeps waiting on that request, so a later request to another host sits behind it, or it goes back to sleep without watching for a slot to free. If it does the latter, the queued request only moves when some unrelated event or timeout wakes the loop. The fix is to wake the loop only for requests that can start now. A request held back by a per-host limit should be picked up again when a transfer to that host finishes, not whenever something else happens to wake the loop. I still need to check exactly how the loop tracks its wait and its completions.

A simpler option would be to raise or drop the per-host limit, but that only hides the problem, and ActiveTransfersPerHostAreBounded already expects a peak of four. So the fix belongs in how the loop decides to wake up and what it considers ready to run.

The test uses a raw server that sleeps 600 ms before it answers. I route the production host to it with a limit of two, then queue four calls to it 20 ms apart, so the loop reaches its wait while the host is blocked. A call to a separate fast loopback server must finish within 60 ms, and at that point none of the slow calls may have completed. Then all four slow calls must complete in at least two slow periods, because only two run at a time, and in less than two periods plus 400 ms. That upper bound is what shows the third and fourth calls start as soon as the first two finish. Each slow call must succeed.